Screen reader users hear unnamed widgets in the card list panel. The card list and the search box below it have no accessible names, and neither does the search box's right-click edit menu. Each one should announce a meaningful name so people using assistive technology can tell where they are.

Right now TCardListPanel builds a TCardListView and a TSearchEdit without naming either of them, so assistive tools probably fall back to a class name or say nothing at all. TSearchEdit::contextMenuEvent takes the standard edit menu, drops the undo and redo entries, and pops the menu up with no name. The same pass also gives accessible names to the main window's menus and toolbars and to the card window's toolbar. So the fix here should follow that pattern: call setAccessibleName directly on each widget. Placing a visible label would change the layout and the fixed strip height.

I'll name the grid "Cards", the search box "Search cards" and the context menu "Edit". The names are plain literals, matching the other strings in these windows. The menu gets its name before popup, so it is already set when the menu first appears to the screen reader. A test can check that each of these widgets' accessibleName() returns the expected string.